When the export target path names an existing folder (even one whose name ends in ".m3u"), the export must refuse at once. It must not copy any music files beside it and must not write a playlist. It should fail with the same "不是文件" message the window shows when it checks the target. That way a non-window caller cannot leave stray copies behind before failing.

The window already asks exportTargetProblem before it starts an export. runExport itself is the real gate, though, and any caller can reach it. With copyFiles on, a folder target probably lets the copy step run before the playlist write fails, which would scatter copies into the parent folder. I want runExport to check the target first, report Failed, and use exportTargetProblem's exact text as errorString. Sharing that text means the window and a direct run say the same thing. I would rather not invent a second message inside the export path.

The test builds "out/a folder.m3u" as a real directory. The ".m3u" suffix makes sure nothing is decided by extension alone. The test records the entries in "out", including hidden ones, before the run. Hidden files matter because a copy step may stage temporary files. It sets copyFiles and runs the export. It then checks that the outcome is Failed, that errorString equals exportTargetProblem(folder) and contains "不是文件", and that the listing of "out" is unchanged. Afterwards it removes the folder so the other tests in the shared temp dir are unaffected. In the formats test I also pin report.exported to entries().size(), so a complete run is shown to count every entry. The early failure must not break that count on the normal path.